The basket print tests check the article table only up to the first words of the closing sums ("Preis netto in"). Nothing yet pins down what the VAT and gross lines show. For a basket whose totals are unknown, such as an unpriced package or a labour position without a price, all three closing sums must stay blank rather than show made-up figures. When the totals are known, the net, VAT and gross figures must appear in their places. A wrong sum on a printed customer basket is a real error, so both cases need covering.

The row expectations in articleRows_data are runs of whole words read from the printed article table. A row that runs straight into the next row's first words has no cells between them. For the "not priced" package and the "labour no price" position, the expected text currently ends at "Preis netto in" and stops there. So the test only shows that the net label follows the last article words with nothing between. It says nothing about the VAT or gross lines, or whether a figure creeps in after any of them. The "labour gross" case checks only the article row itself, "10 10.00 120.00", and never looks at the sums block that follows.

I want the closing block described in full for these cases and not only its first label. When totals are unknown, "Preis netto in MwSt in Preis brutto in" reads as one run. That shows all three labels stand with no cells between them, which means no figures. For the labour position the run continues into "Unterschrift", so the signature line follows the blank sums directly. I will extend the existing rows rather than add a separate test. The word-run comparison already expresses "blank" well, because any printed amount would break the run. I will also add a line to the comment about the closing sums staying blank while the basket's totals are not known.

For the known case I add a second expected row to "labour gross": "Preis netto in 120.00 MwSt in 22.80 Preis brutto in 142.80 Unterschrift". The net equals the position's 120.00. The VAT of 22.80 matches 19% of it, and the gross is their sum, so the figures can be checked by hand. The "sub-package after the rows" case still ends at "Preis netto in". I leave it alone, since its point is where the sub-package rows fall.

The print code probably needs a look to confirm it really leaves the VAT and gross cells empty when the net total is unknown, rather than printing zeros or reusing a stale total. If it does not, that path must change along with the test. The test should pin down both sides: blank sums with unknown totals, and consistent net, VAT and gross figures when they are known.